The dunning-run code no longer matches the project's formatting style. Trailing comments are padded with extra spaces, and several calls and declarations run past the line width. Reflow them to the house format so later functional changes show up as clean, readable diffs.

In this header, the trailing comments on DunningRunResult's skipped and error members are aligned with padding wider than the formatter produces. The CreateReminders declaration also fills its first line up to the list parameter, which pushes that line past the column limit. The same thing happens in the files around it: the Mahnlauf1Click call and its dialogs, PrintInvoiceRange's declaration, TFMahnlauf's header labels and label widget, and the mahnung text in TFVorgang all exceed the width. The QRDBText6 lambda in TBeRechnung goes the other way and is wrapped more deeply than the formatter wants. There is also an include order that is out of sequence. The cause is probably just code written without running the formatter, or under an older setting.

I am going to apply the formatter's output rather than hand-tune each spot, so that it stays consistent with later runs. Nothing changes in behaviour: the signatures, default arguments, strings and logic all stay the same. Because of that, no new test is needed. The existing dunning tests only need to keep building and passing.